The test relay that stands in for a cuttable Ethernet line carries its own copies of low-level socket code. It has its own loopback listen setup, its own connect to the target port with TCP_NODELAY, and its own loop that writes until every byte is sent. The same jobs are already done by helpers in the MPI adapter test support. It also keeps a counter of accepted connections that nothing seems to use. The relay should rely on the shared helpers and drop the unused counter, so that socket handling lives in one place and the relay stays small.

The relay class does three socket jobs by hand right now. Lauschen creates an AF_INET stream socket with SO_REUSEADDR and binds it to loopback on the given port. It listens with a backlog of 8, reads the actual port back with getsockname into port_, and returns the descriptor, or -1 after closing on any failure. ZumZiel opens a socket to ziel_ on loopback, sets TCP_NODELAY and connects, returning -1 on failure. Weiter reads up to 8192 bytes and then loops send with MSG_NOSIGNAL until the whole chunk is gone, returning false on any failed send. None of this is specific to the relay. It duplicates what the project's test support already offers: mpiemu::Lauschen, mpiemu::AllesSchreiben with mpiemu::Bytes, and mpitest::LoopbackVerbinden.

My plan is to make Lauschen a one-line forward to mpiemu::Lauschen(port, &port_), so the helper still records the chosen port in port_. That matters because Port() and a later LeitungSetzen(true) probably depend on re-listening on the same port. Weiter keeps its own read and its EINTR handling, because that decides whether the pump continues. It then hands the bytes to mpiemu::AllesSchreiben. In the accept path, ZumZiel goes away and mpitest::LoopbackVerbinden(ziel_) takes its place. The existing check that closes the accepted socket when b is negative stays as it is. This also lets me drop the arpa/inet.h, netinet/in.h and netinet/tcp.h includes and pull in MpiAdapterTest.h from the mpiadapter peers directory and MpiBus.h instead.

I could keep ZumZiel as a thin wrapper, but nothing else calls it, so replacing the single call site is cleaner. The angenommen_ counter and its Angenommen() accessor have to be checked. If no test reads them, they are dead weight and go along with the fetch_add in the accept loop. Before I remove them I need to search the tests for Angenommen. If a caller exists, it has to change at the same time.

The shared helpers have to behave like the removed code wherever the relay depends on it. That means I still need to look at a few things. mpiemu::Lauschen has to bind to loopback, accept 0 as "pick a port", allow rebinding the same port after a cut (the SO_REUSEADDR part), and return a negative descriptor on failure, since Starten and the reopen path test for that. AllesSchreiben must not raise SIGPIPE when the far side is gone. The old code used MSG_NOSIGNAL, and a relay cutting connections under load is exactly where a write hits a closed peer. It must also return false on failure so the pump pair gets torn down. LoopbackVerbinden should return -1 on a refused connect and ideally still set TCP_NODELAY. Without it, small frames could be delayed and timing-sensitive tests could get slower, though not incorrect. There is also the small cost of building a byte vector per chunk in Weiter. At test volumes that is acceptable.

Edge cases stay where they were. A read of zero or an error other than EINTR still ends the pair. A failed target connect still closes the accepted client. Cutting the line still closes everything, and putting it back listens again on the stored port.

For tests, the existing recording tests that cut and restore the line should keep passing unchanged. Together they pin down the behaviour: after a cut, new connects are refused. After the line is put back, a client can connect on the same Port() and bytes pass through intact in both directions. Cutting while data is in flight must not kill the test process with a signal.